When a redraw of the screen happens while a tool mode has something following the mouse on the canvas (a rubber rectangle, a rubber line for a new bar, or the mark of a captured node or grid point), that feedback disappears under the new picture. The editor still thinks it is there, so the next mouse move or mode change draws it back instead of erasing it, and stray lines and marks are left behind. For example, starting a bar and toggling the grid leaves junk on the canvas. After any redraw, what the editor shows should match its state exactly.

The tool modes draw the rubber rectangle, the rubber line and the capture mark as self-erasing figures. Each is erased by drawing it again, and the flags `w.retvis`, `w.linvis`, `w.nocapt` and `w.pgcapt` record which figures are supposed to be on the canvas. `MainWindow::RedrawScreen` paints the layers into `bmptela` and copies that over the canvas, which wipes these figures but leaves the flags set. The next drawing meant to erase a figure then puts it back instead. `cancelBarClick` and `escapeBar` already try to patch this by drawing a capture mark after the redraw, but they put it at `w.xlin, w.ylin`, the mouse position, not at the captured item. Any redraw from elsewhere, such as a grid checkbox, gets no patch at all.

I would rather not chase every caller. I'll give `ToolModes` one method, `RedrawFeedback`, which draws every figure whose flag is set: the rectangle from anchor to `xret/yret`, the line from anchor to `xlin/ylin`, and, in mode 4 only, the marks at the captured node's and grid point's `xtela/ytela`. `RedrawScreen` calls it whenever `tools` exists. The invariant then holds in one place: a figure is on the canvas exactly while its flag is set. The indices are checked against `nnos()` and `npgrid()` so that a stale index is not dereferenced. With this in place, the extra mark drawing in `cancelBarClick` and `escapeBar` goes, since it would now double the mark and cancel it out.

Two other places now matter. In `endBarClick`, once a bar is made, the anchor moves to the bar's end, but `xlin/ylin` still hold the old end of the rubber line, which the bar now covers. A redraw at that point would draw a line from the new anchor to a stale point. So I'll set `xlin/ylin` to `xret/yret`, which makes the new rubber line start at zero length. In `TrackSnapTarget`, a grid point can currently be captured while a node is held. Both marks would then be redrawn and then toggled out of step, so grid capture should also require `w.nocapt == 0`, letting the node, which is checked first, win.

The test should start a bar in `MMDesBarra` and move so the new node is held with its mark shown. It should then toggle `CheckBoxDesGrid` to force a redraw, move a couple more times, and leave the mode with `SpeedButtonSel1`, which erases the line without a redraw. The canvas must then equal `bmptela` exactly, with no stray line or mark left.